The main window's menu-building code and its tests use cryptic or misleading names. Locals called `lang` and `l` say little about what they hold, and one test is named as if it also covers a hidden directory control. Readers should be able to tell what each variable and test is about without tracing the code. Behaviour and object names must stay exactly as they are.

In `MainWindow::buildMenu`, the Language submenu is held in a local called `lang`, and the separator before Exit in one called `l`. The single letter is easy to confuse with `line`, the separator just above the Language menu. I'll call them `languageMenu` and `lineAboveExit`. The object names passed to `setObjectName` ("lang" on both the menu and its menu action, "l" on the separator) stay untouched. Tests and probably other code find these widgets by those strings, so changing them would be a behaviour change, not a cleanup.

The test side mirrors this. `MenuTreeInOrder` also has a local `lang` for the menu it looks up by the object name "lang". I'll rename it to `languageMenu` so both files read the same, and keep the lookup string as it is. `WelcomeLabelAndHiddenDirectoryControl` checks the `nameuser` label's geometry and, going by its new name, its greeting. I'll rename it to `WelcomeLabelAtItsPlaceShowsTheGreeting`. Whether the rest of its body still has directory-control checks needs a look before I settle on that name. No assertions change, so the existing tests should pass unchanged. That shows the renames kept the object names and menu order intact.